Today a thermo file with one flawed record stops the import, even when the flawed species is never used by the mechanism. An unused species' bad record should only draw a warning and let the conversion succeed. A record of a species in use should stay an error. The error message should print the switch temperature with the same three decimals as the other limit.

The test table of the program expects exit code 1 for "h2o2.inp -t bad-nasa7-Trange.dat". The message prints the upper limit as 1000.000 but the switch temperature as 1000.0. P2B in that file is probably not a species of h2o2.inp, so failing the whole run on it is needless. The thermo and transport records now carry an optional flaw Issue, reported as an error when the species is in use and as a warning otherwise. Convert collects them into ck::Diagnostics instead of throwing at the first problem. Reading the record lazily would also avoid the failure, but recording the flaw keeps the location and reason so the warning can still name the line. The warning adds "(P2B is not used, so the record is not read)".

The test has to pin down both sides. The same bad file under h2o2.inp exits 0 with a WARNING line. Under sri-falloff.inp, which probably uses P2B, it exits 1 with the ERROR and both temperatures printed as 1000.000. The composition case also moves to sri-falloff.inp so that R1A is presumably in use and it stays an error. I should check that sri-falloff.inp really lists P2B and R1A.